Adding a folder walks its tree and uses each folder's identity to stop at links that lead back up or across. That identity is the volume serial plus the 64-bit file index. On ReFS and on a Dev Drive, that index is not unique, so two different folders can look like one and the walk can skip real folders. Identities should tell every folder apart on those volumes too. Network shares and older volumes must keep working.

Today GetFileIdentity opens the path with backup semantics, calls GetFileInformationByHandle, and packs nFileIndexHigh and nFileIndexLow into one 64-bit fileIndex next to the 32-bit volume serial. On ReFS and a Dev Drive that index is not unique, so the walk's set of visited folders can merge distinct folders. The fix is to ask for FILE_ID_INFO first with GetFileInformationByHandleEx. That gives a 64-bit volume serial and a 16-byte id. I split the id into two 64-bit halves with memcpy, check with a static_assert that it really is 16 bytes, and widen the identity struct to match. If the call is refused, I fall back to the old query, keep the index in the low half, and leave the high half 0. I considered using the 128-bit call alone, but a network share, or a file system whose driver lacks the class, refuses it for all its files. Those volumes have only the 64-bit index, and because the refusal covers a whole volume, the two kinds of identity never mix within one volume. Wine 8 answers the new call with the old data and a zero high half, which is consistent with the fallback.

The struct's == and < must compare both halves. The header comment for the virtual method needs updating. The fake file system needs a ReFS mode in which every file shares a low half of 1 and differs only in the high half. The walk test should then run the unmarked-links case on ReFS and still enter each real folder exactly once.